Adding or updating a function whose text is not valid UTF-8 breaks the audit step, so the change fails. The audit trail should still record such functions, with the bad bytes replaced. Audit listings should also come out the same from the command line and the new admin API, including a microsecond "at_us" time.

Today both stores audit function changes with FunctionToJson(row).dump(). nlohmann's default error handler throws on invalid UTF-8, so a function carrying such bytes probably aborts InsertFunction or ReplaceFunction during the audit step. I want one helper next to FunctionToJson that dumps on one line (indent -1) with error_handler_t::replace and ensure_ascii off. The SQLite and Postgres stores then call it for both the before and after text. Catching the exception in each store instead would lose the record.

The audit-record JSON is built inline in the CLI, and the admin API needs the same shape. So I am moving it into hostd beside the other JSON helpers. I am adding "at_us" for the raw microseconds and keeping "at" as UTC text to the second. The CLI's local UtcText goes away in favour of the one in certificate_dates.h, which probably takes seconds, so callers divide by 1000000. Tests should check that a non-UTF-8 description gets audited with replacement characters, and that "at" and "at_us" agree.